The 3D plotting code raises its warnings through a private set of numbers and its own text path (warn_custom with inline messages). Other subsystems have their numbered warnings in the shared warning table. The 3D warnings (no axis system, non-monotonic grid, hiddenline overflow, incorrect viewpoint) should be reported the same way as every other warning. That keeps numbering and texts in one place.

Right now the 3D code keeps its own namespace, three_d_warning, in a header. It holds 33, 35, 52, 361 and 362. refuses_system and refuses_grid call warn_custom and pass the message text inline. The overflow paths in draw_hidden_mesh call warn with the private constant three_d_warning::overflow (52). Because of this the 361/362 texts live apart from the shared X-macro table, so the same text could be defined twice or drift from it. I'll add no_3d_system (361) and bad_3d_grid (362) to the shared table with the same wording the inline strings had. The existing table entries hiddenline_overflow and incorrect_viewpoint are presumably the 52 and 33 rows, and I still need to check that. Then I'll delete the private namespace.

The callers in this file need to switch over. So do zbuffer_surface, painted_surface, zbfini, view3d and graf3d elsewhere. I also need to check whether three_d_warning::confused (35) is still used anywhere before the namespace goes. A test should pin down that the 3D warnings keep the same numbers and text as before.